Tests can build an image only from the factory default. Nothing exercises stored values that no screen can show, unknown bits in flag bytes, or malformed names and zone tables. Add a hostile variant of the factory image so tests can check that reading, editing and writing back keep such data intact.

Today the test-support header declares factoryImage(), which loads the shipped default image as an image list. Edit merging and writing back into an existing image now happen through EditMerge::apply, which writes only what differs from a baseline. The risk is in the data the screens cannot represent. A spin box that clamps a duration of 244, a list that has no entry for squelch 12, or an encoder that drops unknown bits would quietly change the radio's memory. The factory image holds none of this, so the tests cannot catch that kind of loss.

I declare hostileImage() next to factoryImage() and list its oddities in the comment, so a test author knows what to expect. It starts from the factory blocks and patches the following:
- settings bytes in block 4
- emergency-system bytes in block 122
- a digital channel record and an analogue channel record in block 58, including a tone word of 0x00FF and unknown bits
- channel 1's name in block 43, with U+0378 and trailing bytes
- 20 zones with no end record, followed by two older zones
- a receive-group count with a high byte

If the factory image is missing or has the wrong size, it returns an empty list. Building on the factory image is simpler than keeping a second binary file. Tests should check that an unchanged round trip through apply leaves the blocks byte-identical.